The menu bar time display assumes the host gives its status item exactly the width it asks for. Some hosts, such as system trays, give a fixed slot instead, often a small square. There the time is cut off or drawn off-centre. When the slot is too narrow for one row, the display should switch to two rows. When it is narrower still, it should show only the minutes. It should sit centred in the slot and keep asking for its own length. No digit may ever be cut, and the rows' last digits should line up.

Today the time fields are placed at fixed offsets. Each field starts four points before the previous one ends, and the first one starts one point left of where the menu button ends, so at x = -1 when there is no button. The small size stacks two rows at fixed heights, with an 11-pixel font where the regular size uses 14. The display's width is its content width, and the item asks for exactly that length. Nothing reacts to the slot the host actually grants. A tray that hands out a 22-point square gets "25:00" squeezed or clipped, and a slot wider than the content leaves the time stuck to the left edge.

The display needs to know its slot. When the one-row time does not fit, it should fall back to the two-row arrangement, the one the small size already uses. When even that does not fit, it should drop the seconds and show the minutes alone, even though the item's text stays "25:00". It should centre itself in the slot, and it should still ask for the length it wants rather than adopt the slot's width. Otherwise a host that does honour lengths could never grow it back. I'd rather choose the arrangement from the slot than add another display size for the user to pick, because the user cannot know a given tray's width.

The existing layout test pins every field to exact pixel coordinates. Once the layout can shift with centring, and the overlap constants will probably be retuned to keep digits uncut, those numbers stop being meaningful. I'll replace them with invariants that hold for any correct arrangement. Every visible label keeps a two-point blank on each side of its text, so the text, not the label frame, must lie inside the item. The rows are counted by the distinct tops of their digit labels, with separators ignored, and their digit labels must end at the same x, so the last digits stand one under the other. The width must equal the content width, and the text must end within a point of the right edge.

The data table now takes the size directly, plus an optional slot width, the expected row count and whether the seconds show. This needs an accessor telling whether the seconds are shown. The test status item also needs a way to set a slot size, passed to it as a QSize with height 22. The cases are the four regular layouts, the four small ones, a 22-wide slot, an 18-wide slot and a 300-wide slot. The 22-wide slot must give two rows with seconds. The 18-wide slot must give one row of minutes with the label still "25:00". The 300-wide slot must give a single centred row. For slot cases, the display must lie within the slot and be centred to within a point, and the length it asks for must stay what it was before the slot was set. Without a slot, the length equals the width.

Other assertions that depend on exact positions need loosening the same way. The check that the minutes sit at x = -1 once the hours vanish goes, and the width still shrinks. The button test no longer pins the button at the origin. It only requires that the minutes' text starts no earlier than one point before the button's right edge. The indicator bar check switches from Frame::of to the widget's own geometry, (0, 0, width, 2). It probably stays in the same place and is just expressed in Qt's top-left coordinates, but I need to confirm the bar's placement code agrees.

I also need to check that relayout on a slot change does not break the paint-count and needsRearrangement expectations elsewhere in the file.